Three problems with the sweep page. The "Over n" clipping readout lasts for only one step, so after a sweep ends the user cannot tell which frequencies were clipped. The Out-Para dialog can still be opened during a sweep, although the sweep is playing on that output. Pressing START again during the last recording of a sweep can let the previous sweep's last point (its frequency, its device's answer) appear in the new sweep's curve and text export. Clipped points should stay marked until the next START, in the current language. Out-Para should wait for the sweep to end. Each sweep should contain only its own points.

Today `TGeneratorPage` shows the clipping count only in `Label7`, and the next step's readout replaces it. Nothing keeps the clipped frequencies after the run. I want the diagram's info line to list them. A small collector, `SweepClipMark`, gathers the frequencies from `showPoint` whenever `p.overRange > 0`. `Text(letter)` formats the list: each point while there are few, the range when there are many. A helper, `ReplaceClipMark`, swaps only the marked part of the info line. The info line is also where the user types, so replacing the whole line would erase their text. Appending the mark after their text and later removing exactly the previous mark keeps what they typed. If they edited the line and the old mark is gone, it is left alone.

The mark has to follow the language. `SetLanguage` already re-picks `Label7`'s resting text. There I also replace the mark written in the old language (`language_`) with the same points in the new one, and then store the new letter. `setupDiagramForRun` removes the mark and clears the collector at START. `EnterSweepPage` clears it as well, because it resets the info line itself. Every change goes through `showClipMark`, which does nothing when no diagram is attached, when the page is not entered, or when the text would stay the same. While I'm in `SetLanguage`, I'll give `Label7` a tooltip explaining the "FS" values and "Over n".

For Out-Para, `updateEnabledStates` already ties `wobbelnBut` and `WobDialogBut` to `!Sweep().running`. `Button2` belongs with them, through `SetUsable` and `words::kWhyRunning`, so a disabled button explains itself. The existing test "SetupIsRefusedWhileRunningAndStartTwiceStartsOnce" should also check that `Button2` is disabled mid-run and enabled again at idle.

The START race comes from how `runningChanged(false)` works. It emits `sweepIdle` when the engine is not awaiting a block. But START is enabled again once the last recording has begun, and a click there sets `Sweep().startRequested`. Emitting idle at that moment, or letting the old last block land in the new sweep, mixes the two runs. Probably the engine also has to discard the stale block and let the new sweep record its own first point; that part needs a look in the engine. In the page, I stop emitting `sweepIdle` while `startRequested` is set. I prefer this to disabling START until the very end, because starting again right away is intended to work.

Tests in the sweep test file need to pin all of this down. For clipping, I load an output correction that lifts only 100 Hz by 10 dB and use a DUT with gain=8 at a −12 dB level. Only the first step then clips. After the sweep, `Label7` no longer starts with "Over", because the last step at 10 kHz is the one showing. The info line reads "Übersteuert an 1 Punkt: 100 Hz" in German and "Over at 1 point: 100 Hz" after switching to English. A second sweep with the correction off leaves the info line empty. The formatting and the replacement itself get a unit test next to the evaluation tests.

For the race, a small event filter presses START the moment `wobbelnBut` is enabled again. It first switches the DUT from gain=0 to gain=−20, and it stops the new sweep once the progress bar shows one point done. The result should be exactly one drawn point at 100 Hz, near −26 dB (the −6 dB level through the −20 dB device). The text export should contain just that one line. That proves the old sweep's 1000 Hz point at the old gain went nowhere. The wait condition needs both the press and idle, so the test cannot pass before the second START has even happened.